Wrapped text in labels can put punctuation in the wrong place. A line may begin with a closing bracket, quote or punctuation mark (for example "）", "。", ")" or ","), and a line may end on an opening bracket or quote. Job titles like "Web前端工程师（JavaScript）" are a real case, and so is Chinese prose with "，" and "。". These marks should stay with the text they close or open. That should hold for word wrapping and for character wrapping, including inside a word that is too wide and has to be broken. The only exception is when nothing else fits the width. No characters other than spaces may be lost.

Today `units` cuts a paragraph into pieces a line may not split: a run of spaces, a single wide character, or a word of narrow characters, or single characters under character wrapping. `wrapParagraph` then packs those pieces. Each wide character is its own unit, and so is a full-width bracket or comma. A unit that is wider than the line is broken at the first character that overflows. Nothing looks at what sits on either side of a break, so "）" or "。" can easily start a line and "（" can end one.

I need two sets of marks. Closing marks never start a line: ASCII ) ] } , . ; : ! ? %, the right single and double quotes, the ellipsis, and the CJK and full-width closing brackets and punctuation. Opening marks never end a line: ( [ {, the left quotes, and the CJK and full-width opening brackets. I'll keep them as `u32string_view` constants with small `closes`/`opens` predicates. A single `mayBreakBetween(a, b)` then reads as "not before a closing mark, not after an opening one".

I can see two ways to do this. One is to teach the packer to look back, which tangles its width logic. The other is to fix the units, and I prefer that because the packer stays as it is. After building the raw units, I'll join each non-space unit to the previous non-space unit whenever no break is allowed between them. That join reaches across one intervening run of spaces, so "abc ( def" keeps "( def" together and "def )" stays whole. Spaces inside a joined unit are kept, because the unit is glued back as text. A leading space run with nothing before it is left alone, and that is what the `before > 0` guard covers. Because joins chain, "（JavaScript）" becomes one unit.

Joining can make units wider than the line, so the over-wide path has to obey the rule too. When character `u[i]` overflows, I'll walk the break position back from the end of the current line. I stop at the first spot where `mayBreakBetween` holds and the character after it has a positive advance factor. That keeps the existing rule of never breaking before a zero-width mark. The tail past that spot is carried onto the next line along with `u[i]`. If no such spot exists, the width wins: the line is flushed and `u[i]` starts the next one, as today, so "（笑）" at 20 pt still ends up as "（笑" and "）". Character wrapping runs through the same path because its units are single characters that get joined.

Tests should fix the demo job titles ("Web前端工程师（JavaScript）" at 75 and "高级软件工程师（C++）" at 95) and Chinese sentences with "，" and "。". They should also cover the ASCII case across spaces, an over-wide word breaking before "(" or pulling "h)" onward, the forced fallback, and character wrap. A sweep over widths and modes should assert that no line after the first starts with a closing mark and no line before the last ends with an opening mark. It should also check that the text, with spaces removed, comes through unchanged. I also need `<string_view>` in the includes.